Intersecting a line with a rectangle whose left edge sits at the lowest 32-bit integer goes wrong: the "no crossing" marker lies one column left of the rectangle, and no such column exists. The call should raise the integer overflow error and leave its outputs untouched. Rectangles one column further right must still intersect normally.

RThetaLine::Intersect reports a missing crossing with a point one column left of the rectangle's left edge. I read this from how the results are expected to look, and the code still needs a check to confirm it. When the top-left corner's X is INT32_MIN, that column is below the Integer range, so computing it probably wraps around quietly. The result would be a marker that looks like a point on the far right. Clamping it would not help either, because a clamped value could match a real crossing. So I refuse this case with rtl::EIntOverflow, the error the other overflow repairs in this round raise. The check must run before P1 or P2 is written.

The test calls Intersect with Oblique(0.5, 2) and a top-left corner of (INT32_MIN, INT32_MIN). It expects the throw and expects P1 to keep its earlier value, Point(4, -1). A second call moves the left edge to INT32_MIN + 1 and extends the rectangle to INT32_MAX. That call must still succeed with P1 at (INT32_MIN + 1, INT32_MIN / 2 + 2), which shows the guard does not reject the nearest valid edge. The test file needs rtl/exceptions.h included.